The test harness that launches twyne as a child process is too limited to exercise several failure conditions. Today it can only cap the number of open files. It cannot cap file size or address space. It cannot run twyne from a directory that has vanished, or as an unprivileged user when the tests run as root. It also reports nothing about how much memory the run used. Tests need these conditions so that twyne's error handling and resource use can be checked reliably.

In the child setup, BecomeTwyne wires up the three standard descriptors and closes the rest. It changes into the run's directory, sets LC_ALL, and applies a single rlimit for RLIMIT_NOFILE when fileLimit is positive. Then it execs. FinishTwyne reaps the child with waitpid and keeps only the exit code or signal. I want to add more limits. Copying the NOFILE block for each one would just repeat the same four lines, so I'll pull it into a small Limit(resource, value) helper that does nothing for values of zero or less, as the old check did. I'll use it for RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_AS, driven by new fileSizeLimit and memoryLimit fields on RunOptions. Those fields still have to be added in the header, probably with builder helpers like WithFileLimit.

For a deleted working directory, the child removes the directory with rmdir right after chdir and exits 126 if that fails. That works only while the directory is empty, so callers must not write into it first. For asNobody, I drop to uid and gid 65534 only when geteuid is 0. Group comes before user, because once the user is dropped the group can no longer be changed. Any failure exits 126 rather than running with the wrong identity. To measure memory, I switch waitpid to wait4 and store ru_maxrss as peakKib. Tests should check that a file-size limit produces twyne's write error and that the peak stays under some bound.